When a SIGTERM or SIGINT arrives while a modal message box is open, for example an error about a device that cannot be opened, the program does not exit and keeps waiting for someone to click the box. The signal should close any open modal box and the window behind it, so the program exits cleanly even when nobody is at the screen.

CloseOnTerminationSignals writes the signal into a pipe, and a QSocketNotifier on the read end drains one byte and calls window.close(). Here is the flaw: a modal box such as QMessageBox::critical runs its own event loop. The notifier still fires inside that loop and the main window gets closed, but the box stays open and its exec() never returns, so the program keeps waiting for the user. My fix is to reject whatever QApplication::activeModalWidget() returns, in a loop, before closing the window. The loop handles stacked dialogs. If a dialog is still visible after reject(), for instance because it refuses to close, I break out so the loop cannot spin forever. Only QDialog-derived widgets count, because those have reject().

Startup errors from the TMain constructor need to show a box that a signal can also end, and the program should still exit with a non-zero code. Tests should raise SIGTERM while a QMessageBox is up and expect the main window to end up hidden. A watchdog timer should fail the test instead of letting it hang.